The print path and the on-screen line drawing each have their own private copy of the code that turns a paragraph's parsed syntax runs into absolute text positions. The two copies are nearly identical but differ slightly in how they guard the paragraph index. This is duplicated logic that can drift, so printed pages could end up colouring text differently from the screen. I want one shared way to get a paragraph's style runs, used by both printing and display. Behaviour should stay the same: unparsed paragraphs print and draw as plain text.

Today CMirelDoc::PrintPage calls a file-local RunsOfParagraph, and CMirelViewText::DrawLine calls its own CollectRuns. Both fetch MIREL_PARA_INFO from the syntax object. Both return nothing when there is no record, no run array, or the record is unparsed. Both skip runs with a negative offset, add nStart to each offset, and stop after the MIREL_STYLE_END run. The only differences are the index guard and what they take as input. The print version takes a DWORD and rejects values above INT_MAX. The view version takes an int, rejects negatives, and reaches the syntax through the document.

I'll put a single helper next to CMrSyntax, declared in its header together with a small run struct holding nPos and nStyle. It takes the syntax pointer rather than the document, because PrintPage works with a separate pPrintSyntax and not doc.pSyntax. Its index parameter is long long, so the DWORD paragraph from printing and the clamped int from drawing both convert without loss. The helper then rejects both negatives and values above INT_MAX before casting to int. That keeps both old guards in one place. The header needs <vector>. Both callers then use the shared type: the run vector in each, plus the two range-for loops in DrawLine.

Behaviour should be unchanged. A test should check that a null syntax, a negative or too-large index, and an unparsed paragraph each give an empty result. It should also check that negative-offset runs are skipped, that positions are absolute, and that collection stops right after the style-0 terminator, which is included in the result.